In the main window there is no way to move a single deal in or out through the clipboard. Someone who wants to share the board on screen has to save a whole deals file. Someone who has a deal in a forum post or a PBN snippet has to save it to a file and open that. Right-clicking the hands, or the area around them, should offer to copy the current deal as a board, keeping its number, dealer, vulnerability and any kept analysis. It should also offer to paste deals from the clipboard, appending them after the existing ones and showing the first.

Today the window gets deals only from files. OpenDealsFile loads them, calls ShowDealCount and DisplayDeal(-1), and remembers the folder. The deal shown is picked by seCurrentDeal, which is 1-based over run_->Deals(). The hands are drawn in c_.HandLabels inside c_.Panel and the central widget, and none of these has a context menu. The clipboard side, meaning the writing of a diagram plus PBN text and the reading back of PBN games or a bare deal value, belongs in a separate board-clipboard module with an installer. This window only has to supply the pieces that depend on it. So I add ConnectBoardMenu and call it from the constructor right after ConnectControls. It gives the installer every hand label, the panel and the central widget as targets, so a right-click anywhere near the hands works.

The "current" callback turns seCurrentDeal into an index and returns nothing if GetDeal gives null, so an empty list copies nothing. Otherwise it builds a TBoard and calls SetPosition(index + 1), which presumably derives the board number, dealer and vulnerability from the place. It fills Analysis only when KeptAnalysis() is long enough for that index, because analysis may not exist for every deal. Copy and paste are gated on state_ == TState::Idle, so a running job's deal list is not changed under it. Messages, such as the text of a paste with no whole deal, go through services_->ShowMessage so tests can capture them.

Pasting appends to the existing deals rather than replacing them. It then widens SetDealRange, moves seCurrentDeal to the first pasted deal (the old count plus one), and refreshes the count and the display, much as OpenDealsFile refreshes the count and the display after loading. A test should copy deal 2 of 3 and check that the clipboard text begins with the diagram followed by PBN. It should check that both the mime data and the plain text read back the same deal, number, dealer and vulnerability. After pasting, the count should be 4 with the fourth deal shown, and pasting an incomplete deal should leave the count alone and show a message.